The replication message tests use the generic gtest suite names `Tombstone` and `Request`. As wire-level pages encoding gains its own tests in the shared test binary, those names can clash or read ambiguously. The replication suites should carry names that mark them as replication tests.

This test file has two generic suite names. `Tombstone` checks that `messages::tombstone()` is the lone "@deleted" page and exercises `is_tombstone`. `Request` checks that a request's `origin()` is the node the reply goes to. Meanwhile, pages encoding is moving out of the replication codec into the core wire `Writer` and `Reading`. `pages_of` and `read_pages` become thin forwards, and the sizes reader starts rejecting pairs whose length is not 2. That work will probably bring new tests. In one gtest binary, a repeated suite-and-test name is a duplicate definition. Mixing `TEST` and `TEST_F` under one suite name fails at run time. Words like "Request" and "Tombstone" are likely to recur.

I could rename the new tests instead. But the replication ones are the vaguer names, so I prefix them with "Replication", matching their scope. The test bodies and assertions stay as they are. The other suites here, such as `StampStoredOrder`, are already specific. I still need to grep the test tree for other uses of `Tombstone` and `Request` as suite names, and check any test filters or CI scripts that select them by name.